When a borrower imports their loan's history from a bank CSV, nothing warns them if they picked the wrong export. A file from their everyday account is cut into statements and written like any loan file. We want the import to notice a file that looks like an everyday account and say so before anything is written. The window should ask whether to go ahead. The command-line tool should report it on standard error. That way the mistake is caught before the account is filled with the wrong history.

Today `cut` builds the `Plan` from the rows and the cutting. It can set a `note` for a missing whole-file figure, or a `refusal` that drops the whole file. There is nothing between the two for a file that cuts fine but is probably not the loan's. A loan is charged interest every month, and each `Statement` already records `noInterest`. So the signal I'll use is that two or more statements exist and every one has no interest. A single statement is too little to judge, and that is why the threshold is two. A stronger hint is card purchases in the descriptions. I'll count rows whose description matches eftpos, visa, mastercard, pos or card as whole words, ignoring case, and mention the count in the message. The cards only add detail: the caution still rests on the missing interest alone. It must not refuse the file, since an interest-free arrangement is possible. I'll put it in a new `caution` string on `Plan` and set it once the statements are built.

The window has to show it first among the plan's lines. It also has to ask for confirmation before `importInto`, and cancel if the user declines. The CLI should print a "caution:" line and its usage text should describe it. Tests should pin that one statement gives no caution. Two interest-free statements should give a caution, with the card count only when cards appear. Any statement with interest should clear it.